For 18-series devices, the compiler and assembler turn low-voltage programming off in the configuration bytes, but they leave the extended instruction set (XINST, 300006h bit 6) in its erased, enabled state. Generated code assumes the standard instruction set, so XINST should be cleared too, and tests should confirm this.

Right now the configuration bytes for an 18-series device start erased, and pass 1 of the DEVICE directive clears only LVP, bit 2 of CONF6 at 300006h. CONF6 therefore comes out as 0xFB. Bit 6 (XINST) stays set, and on parts such as the 18F4520 that enables the extended instruction set. The emitted frames were not written for that mode. The fix is to clear bit 6 in the same place as LVP, which gives 0xBB. I am not adding a separate option for it. The assembler probably picks up the same default, since its test expects the compiler's value.

Several tests have to change. The device-select test expects CONF6 to be 0xBB after define in pass 1. The assembler test expects 0xBB at index 6 and 0xFF everywhere else. The shipped-device test for 18F452 and 18F4520 checks that bit 6 is clear alongside bit 2, with WDT both on and off. I also need to update the comments that list the bits being cleared.